Our stage tests read a finished run's memory through two free helpers that take the run as their first argument. The initial memory is read directly from the call's work RAM, so the same assertion mixes two styles for one idea. The helpers also live in the stage test support code, so other suites would have to pull that in or copy them. Reading a byte or little-endian word from a run should work the way it does for a call: directly on the run, with the same bounds behaviour and address mapping as today. Every existing assertion should keep meaning exactly what it does now.

Today the stage test support code defines r8(const GameRun&, uint32_t) and r16(const GameRun&, uint32_t) in namespace stage. r8 maps the bus address through GameWram::offset and returns the byte at that offset in run.wram, or 0 if the offset is not below run.wram.size(). r16 joins r8 at addr and r8 at addr + 1, low byte first. The tests call these for results, but they read the starting state with call.wram.r8 and call.wram.r16. The level-reset test shows the mismatch most clearly: it compares r8(run, a) against call.wram.r8(a) for the same address.

The cause is only where the helpers live. They are free functions in one suite's namespace, yet they depend on nothing except GameRun and GameWram::offset. Any suite that inspects a run needs them, and the placement, hard-block, flood and reserved-square suites already use them. I want GameRun to carry r8 and r16 as const members with the same semantics, so every site reads run.r8(addr) or run.r16(addr), the same way call.wram is read.

There is another option. run.wram could become a GameWram so that run.wram.r8 works as it does for a call. I am not taking it. run.wram is indexed as raw bytes, passed to same_outside_stack, and compared against the byte vector built from call.wram.bytes() in the tilemap-scene test. Changing its type would spread much further than this cleanup needs. A pair of accessors on GameRun leaves the stored bytes alone.

The semantics must carry over exactly. The address goes through GameWram::offset, so long addresses such as 0x7F0600 and short ones such as 0x0C3F, which the level-reset test mixes, still land where they do now. An offset at or past the end of the buffer still reads as 0 rather than failing. r16 still checks each byte on its own, so a word straddling the end gives its low byte and a zero high byte. The word is little-endian and truncated to uint16_t. Some assertions sit right at buffer edges, such as collision_map - 2 and collision_map + 2 * collision_words in the mask test, so a quiet change to edge handling would flip results. I will copy the body rather than rewrite it.

Besides the call sites in this stage-map and level-reset file, the free definitions go out of the stage support source, and probably their declarations out of its header. That header still needs a look. map_of in the same support file switches to run.r16 to fill a Map from collision_map. The placement, hard-block, flood-step and reserved-square suites change at every use. After that I will search for any r8(run, or r16(run, left in other suites, since a stray one would fail to compile and is easy to find. The bounds-checked reads on GameWram are not touched.

The existing assertions already pin most of the behaviour, because they now go through the member and must still pass unchanged. It is still worth adding one small direct check of the new accessors. It should confirm that a word reads low byte first, and that an address with the 0x7F bank and its short form both resolve through the same offset mapping. It should also confirm that an address whose offset lands at or past the end of the buffer reads 0. A word whose second byte falls past the end should come back with a zero high byte. The direct check covers those edges, so the behaviour does not depend on which scenario tests happen to touch them.